When a control in the plugin manager moves, for example when a page lays itself out again, the keyboard-focus outline stays behind where the control used to be. This leaves a stale ring on screen. The outline should be drawn so that it always goes away with the control when the control repaints, while staying clearly visible against the background.

Right now PluginManagerComponent::paintOverChildren takes the focused control's bounds, maps them into its own space, and grows the area by 2 pixels with expanded. It then draws a 2-pixel rounded rectangle in the readable ring colour. Because the ring sits outside the control, any part of it that falls beyond the control's bounds is not covered when the control alone repaints at a new position. That part probably stays until something else repaints that region. I'll shrink the area by 1 pixel with reduced instead, so the stroke lies along the inside of the edge, over whatever the control draws there and inside its bounds. The old outline then disappears along with the control. I could instead track the old rect and repaint it by hand, but keeping the ring inside the bounds is simpler and needs no extra bookkeeping. The comment in paintOverChildren needs rewording to explain why.

The existing test in PluginManager.cpp's tab-focus case samples the pixel at the top-centre of an area expanded by 2. That point now lands on background. The test should use the same reduced-by-1 area and sample at its top edge, where the ring colour should appear. The brightness and hue check against readableOn stays as it is.